Installing the companion app over adb can report success when nothing was installed. The check trusts adb's exit status, but adb accepts any answer that begins with "Success", and without shell_v2 it exits 0 whatever the package manager said. On failure the user sees only the generic "Cài app thất bại (máy cần ở Android, bật gỡ lỗi USB)", with no hint of the cause. A phone in recovery still gets the install sent to it. Whatever the phone sends back through adb, including its reply to reboot, reaches the terminal raw. Wanted: honest results, the real reason after the generic message, and phone text shown with control characters replaced.

Today install_companion_app judges the result by whether adb exited cleanly. The test table holds one boolean per case. A failure is checked only against the fixed sentence "Cài app thất bại (máy cần ở Android, bật gỡ lỗi USB)", so the reason is thrown away. The one failing package manager answer it covers, "Failure [INSTALL_FAILED_VERSION_DOWNGRADE]", is an answer adb already treats as an error. The recovery case expects an abb_exec:package service to be opened, so the install really is sent to a phone that has no package manager.

There are two causes. adb's success test is a prefix match on "Success", so "Successfully not installed" passes. On the sync path, where the package is pushed and then installed through a shell without shell_v2, adb cannot see the remote exit status, so "/system/bin/sh: pm: not found" comes back as exit 0. I could add more exit-status handling, but it can never cover the non-shell_v2 path. So I will look at what adb printed and count only an answer that is exactly "Success" as installed, probably after trimming the line end. That means "Success" followed by escape sequences is a failure too. For recovery I will not rely on the package manager refusing. I will read the device state first and stop before opening any service, with or without shell_v2, so that phone.services() stays empty.

Errors become the generic sentence, a colon, and the specific cause. That cause is adb's own text where it has one: "adb: failed to install <path>: Failure [...]", "error: device unauthorized.", and "error: no devices/emulators found". Otherwise it is the package manager's answer, or, for recovery, our own "máy đang ở trạng thái adb 'recovery'". The path in adb's message is the temporary file vexboot.apk under the temp folder. The test sets TMPDIR to a folder of its own, so it builds that path from fs::temp_directory_path() and substitutes it for a "{F}" marker in the expected text. The old boolean becomes an expected error string, empty meaning installed, and comparing done ? "" : done.error() checks both outcome and wording in one assertion.

The phone's words now reach the user, in the error and in adb output passed through to stdout, including its reply to reboot during the install command. So they must not carry terminal controls. Each control character, meaning C0 other than newline, tab and CR, plus DEL and C1, is replaced with U+FFFD. The text stays visible and is not dropped, and our own error still comes last and whole. The fastboot path and build-step output get the same treatment elsewhere, and the shared helper terminal_controls in the test support lets every test assert that nothing steering is left.

A new test covers this through adb in two ways. The first makes a fake phone answer reboot with a title sequence, screen clear, colour, hidden text and a hyperlink. It runs the full install flow, answering "XOA" at the prompt, and checks that stdout and stderr contain no controls and do show the replaced text. The second makes the package manager answer "Success" plus the same sequence. It captures stdout and stderr around install_companion_app, then checks that the call fails with the replaced text appended and that stdout shows "Success" followed by the replaced text.

Both tests change TMPDIR, so each restores or unsets it at the end. Both also need real adb, so they sit behind NEEDS_REAL_ADB. A successful case still checks that phone.installed() equals the package byte for byte, and every case checks the first service opened, or that none was opened, so a change of install method or a stray service to recovery shows up.